Two tests in the AnnexaEntries suite record the object names of the modal dialogs that a library call opens. When the library is unloaded after the call, the recorded names can refer to memory that no longer exists. Checking them afterwards can then crash or compare garbage. The names should stay valid.

Each of these tests has a QTimer-driven closer. It takes the active modal QDialog, appends dialog->objectName() to shown, and closes the dialog with done(2). The object names are set inside the loaded library. If a name was built from a literal, the QString probably shares data that lives in that library's read-only segment instead of the heap. Appending to the list only copies the reference. So once the call returns and the library is unloaded, the entries in shown point into unmapped memory, and any later comparison reads it.

I want a real deep copy at the moment of recording. Constructing a new QString from constData() and size() allocates its own buffer, which is cheap for short names. Copying the QString or relying on implicit sharing does not help, because a shared copy points at the same text. The same fix is needed in both the fixture's helper and the first-start assistant test. A test should check that the recorded names still compare equal to the expected dialog names after the library is unloaded.